The header's one-line inline flag helpers, FlagB10 and FlagBMinus1, don't match the layout used for function bodies elsewhere. Reflow them so the style is consistent and a formatter run leaves no diff noise, with no change in behaviour.

Right now FlagB10 and FlagBMinus1 are defined as single-line inline functions in the header. The companion source file is being reformatted in the same pass. Short bodies such as Since, Malformed, RealE6 and RealE6Text move onto their own lines, and long conditions are wrapped. If I leave the header's helpers on one line, the next formatter run will flag them again. It looks like the formatter configuration no longer allows short functions on a single line, so I am applying that rule everywhere rather than hand-picking exceptions.

This is purely a layout change. FlagB10 still returns "1" or "0", FlagBMinus1 still returns "-1" or "0", and both stay inline in the header with their comment unchanged. No callers need touching. Existing tests that check the written flag text should pass unchanged. The only thing worth checking is that a formatter run over the file afterwards is a no-op.